The NFe engine re-reads QuorNFe.cfg from disk every time it needs a single value, and it reopens its log for every line. Its certificate cache depends on a file time that can miss an edit. The wanted outcome is an engine that keeps what it has read while the file on disk is still the same. It must notice any real change by the next command: a rewrite in place with the same size, a replacement by rename, or a deletion, even when the change lands within the same second. Without that, stale settings or an old certificate stay in use.

Today Cfg opens the configuration file and scans it line by line for each key it is asked for. Caching the parsed file is the obvious fix, but the cache is only correct if I can tell reliably that the file is unchanged. The certificate cache already keys on the file's time, and that is not enough. A same-size rewrite within one timestamp tick keeps the same time, and a rename swaps the inode behind the same path. So next to Gravar I want a small, reusable "mark" of a path. It holds device, inode, size, the full nanosecond mtime and ctime, and whether the path is a directory. It also needs a comparison and a check of whether the path still matches a mark.

The subtle part is the clock. The file system stamps writes with a coarse clock. If a file's mtime or ctime is not before the coarse tick in which I look at it, a later write in that same tick can leave identical times. I therefore read CLOCK_REALTIME_COARSE before calling stat. If either time is at or after that reading, I flag the mark as recent, and a recent mark never counts as the same file, so the caller reads again. A failed stat also counts as changed, which covers deletion. A default mark won't match any real file. Callers must take the mark before reading the contents, so that a write during the read leaves a different mark.

I must declare the mark type and the two functions in the header that MotorNFe.h will include. MotorNFe then caches the cfg as a map that keeps the first value of each key, and stores the certificate's file and mark. A test should run the engine while loaded through in-place same-size rewrites, renames and deletions of both the cfg and the pfx. After each change, the next command should report the new outcome.